SQLite handles are owned and freed by hand in more than one place. The engine's prepared-statement class does its own finalize and move bookkeeping and calls the raw bind and step functions. The Access import writer separately opens, closes, executes and prepares against a raw connection, each with its own error-string handling. I want a single shared owner for SQLite connections and statements, so every handle is freed exactly once, even when it changes hands. Bound values must come back exactly as bound, with NULL kept apart from empty text and empty blobs.

Right now `Statement` holds a bare `sqlite3_stmt*`. It has a hand-written destructor, move constructor, move assignment and `Finalize` that null the pointer after `sqlite3_finalize`. `Bind` switches on the `Variant` kind and calls `sqlite3_bind_null`, `_int64`, `_double`, `_blob64` or `_text64`. For blobs and text it first materialises a local `QByteArray` and passes it with `SQLITE_TRANSIENT`. Failures throw `SqliteError(sqlite3_db_handle(stmt_), rc)`. `Reset` does both `sqlite3_reset` and `sqlite3_clear_bindings`. The Access import writer repeats the same pattern against a raw `sqlite3*`: `sqlite3_open_v2`, `sqlite3_close` in its destructor, `sqlite3_exec` with a message it must `sqlite3_free`, and a `Prepare` that returns a nullable raw pointer its callers must remember to finalize.

The problem is that ownership of these handles is spelled out by hand in every user. Each copy of the finalize and move logic is another chance to leak a statement or free one twice. The importer's `Opens` already has to finalize by hand.

I'll put one owner for connections and one for statements at the base level. The engine's `Statement` then becomes a thin view that holds the statement owner by value. Its special members fall away because the member handles moves and destruction, and `valid`, `get`, `Finalize`, `Reset` and `ColumnCount` simply forward. I could instead have the importer reuse the engine's `Statement`. I'm not doing that because `Statement` exists to turn failures into `EngineError` with the numbers clients know, while the importer reports its own failure type. The shared layer should return SQLite result codes and leave the throwing to each caller. `Bind`, `BindValue` and `Step` keep their current shape and throw `SqliteError` built from the wrapper's database handle. `Column` goes through the wrapper's column value. `ColumnText` still needs the raw text pointer and byte count for `DecodeStoredText`, so it reaches through `get()`. While here I'll fix the include order so `base/` comes before `engine/`.

There are several edge cases to keep. `Step` must build the error before resetting, because the reset can overwrite the connection's message. The wrapper's `Reset` must still clear bindings as the old `Reset` did, so a re-run statement sees every parameter as NULL. Text and blob binding has to keep an empty value as empty text or an empty blob rather than letting a null data pointer turn it into SQL NULL. Both a default-constructed `QByteArray` and `""` need checking here. Bytes with an embedded NUL must survive, which means binding by length. A prepare that SQLite refuses, or empty SQL, must leave the statement invalid rather than holding a stale handle.

Other code has to follow. The header needs the new include and the constructor that takes the wrapped statement, and every place that built a `Statement` from a raw pointer probably needs a look. The importer's `Writer` moves to the connection owner, with `Prepare` returning an owned statement and `Opens` dropping its manual finalize calls. I'll add a `sqlite()` accessor so tight row loops can read plain columns without the engine's checks.

Tests should pin the ownership and value rules directly against the wrappers. NULL must read back with type "null" while empty text and empty blobs keep their types. A text and blob payload that looks like SQL and contains a NUL must round-trip byte for byte, and the table must still have exactly one row afterwards. `INT64_MIN` must bind as an integer. After `Reset` a second step must insert a NULL. A refused prepare must leave the statement invalid. Moving handles between owners must not free them twice.